When a shown name is built, a zero-width joiner counts as visible whenever both of its neighbours are joinable. This wrongly includes a joiner followed by a variation selector, a combining accent or a skin-tone modifier. So a name like a face, joiner, U+FE0F keeps a hidden joiner that draws nothing, and it is not spelled out. Such joiners should be shown as \u200d. Real emoji sequences and Bengali ra + joiner + virama + ya must stay untouched.

Right now isInvisibleCharacter treats U+200C/U+200D as visible when joinable holds for both the character before and the one after. joinable accepts marks that take their letter's script, such as Arabic vowel signs and U+FE0F, and for U+200D it also accepts skin tones. That fits the character before a joiner: a selector or skin tone there ends an emoji, and the joiner links it onward. The character after is different. A selector, accent or skin tone belongs to whatever comes before it, and right after a joiner that is the joiner itself. So nothing is joined, and "\U0001F642\u200d\ufe0f" draws as a plain face while the hidden joiner stays hidden.

I'll keep joinable as it is for the before side and add a stricter check for the after side. It rejects skin tones, and it rejects marks (non-spacing, spacing-combining or enclosing) whose script is Inherited. Otherwise it defers to joinable. I can't reject all marks. A Bengali virama after a joiner takes part in shaping: ra, joiner, virama, ya draws a full ra with ya-phala, unlike ra, virama, ya. Filtering on the Inherited script keeps joining-script marks allowed and catches U+FE0F, U+0301 and similar.

Tests should cover a joiner before a trailing selector, between selectors, before a selector that precedes another emoji, before a skin tone, and before an accent between Arabic letters. Each should come out as \u200d. A kiss sequence with skin tones and the Bengali ya-phala should stay unchanged. The header comment and the joinable comment need a sentence about the after side.